The window-building code names its design-table types with a "Spec" suffix: the menu table entries, the control table entries and the window description. The same names are also used for local variables and loop variables all through the form and the widget factory. That wording no longer fits what these things are, which are plain rows in a static design table plus the window's look. It makes the code harder to read next to the table helpers. Rename these types and their accessor so the names say what they hold. No behaviour should change.

Right now the form builds its menu bar by walking the static menus() table. A row whose command is -2 becomes a top-level QMenu, keyed by name. Every other row is put under its parent menu, either as a separator when the caption is "-" or as an action wired to menuClick. Each row is also stored in menuItems_ as a pointer paired with its QAction, and menuItem and setMenuCaptions search that pair list later. Controls are built by controls_.build from windowSpec() and controlTable(). All of it is spelled with MenuSpec, ControlSpec and WindowSpec, and the loop variables are named spec.

The need is naming only. These structs are rows of a design table, and the thing that describes the window is its look. So I'm renaming MenuSpec to MenuRow, ControlSpec to ControlRow, WindowSpec to WindowLook, and the accessor windowSpec() to windowLook(). I could just alias the old names with using declarations, but that leaves two vocabularies in the code. A clean rename is small, and the compiler will find every use I miss. I'm also renaming the loop and parameter variables from spec to row, so the code reads the same way as the types.

The rename touches several places. The header declares the struct, the static accessors, menuClick's parameter and the menuItems_ pair type. The table file has the helper builders such as pictureButton, label, control, picture and box, and the screen functions. The widget factory has createWidget and applyLook. Probably WindowControls::build and the definition of windowLook need updating as well, and I still need to check them. One detail must survive: the menuClick lambda captures the row by reference. That is only fine because menus() returns a reference to a static vector, so the lifetime stays the same. A test should confirm that the menu bar, the separators, the captions that get translated, and menuItem lookups by name all behave exactly as before.